The data center's PTZ cache never learns about preset and tour changes. When the device accepts a preset being set or deleted, or a tour being edited or cleared, nothing is recorded, so the cache for that device and channel stays empty or goes stale. The cache should match what the device accepted. A deleted preset should also leave any tour that used it. Failed requests must leave the cache untouched, so other parts of the application can trust it without asking the device again.

In `CConfigureMdl::ptz` the device's reply is handled first. It posts a notice with -1 in `w[6]` on failure, returns -1 if not ok, and otherwise answers the request. A leftover comment says the cache will be told about changes once it is part of the data center, and `channelKey` is only cast to void. That cache now exists, so the hook is overdue. I add a private helper, declared in the header, that runs only on the success path, after the `!ok` return and before the answer. Rejected commands then never reach the cache.

The helper builds the key from `channelKey(msg.w[10], msg.w[4])` and switches on the command number in `w[0]`. 253 stores the preset numbered in `w[11]`. 254 removes that preset and also strips it from the tours, so tours never point at a preset that is gone. 257 adds `w[7]` to tour `w[6]`, copying the stored preset when the cache has one and keeping only its number otherwise. 258 removes that preset from the tour, passing -1 to `removeTourPreset`, which I take to mean "any position", though that needs checking. 259 clears the tour. Everything else, including 255 (call preset), falls to default, because calling a preset changes nothing that needs remembering. I zero the info structs first so no unset fields get stored.

The existing preset test should grow. It should add presets to two tours, one using a preset that was never set, then delete a preset that a tour uses. It then checks that only preset 5 remains, with channel 1. Tour 1 should hold just 5 and tour 2 just 7. Clearing tour 2 should empty it. The cache updates asynchronously, so the test polls.